The stuck-line tests need the serial line towards the master to be full before the Modem writes. The code that does this lives inside the test's pseudo-terminal fixture and works through the fixture's own slave descriptor. That means it changes the blocking flags of a descriptor the test also reads from and checks settings on, and no other test can use it. I want the line filling to be a small standalone helper with its own descriptor on the line, usable from any test, so the fixture stays a plain pty pair.

Today `PtyPair::fillLine` switches `slave` to non-blocking with `fcntl` and writes 4096-byte chunks, then single bytes, until `write` fails. It pauses 20 ms after each round, up to 200 pauses, and treats the line as full only when a write after the pause still fails with `EAGAIN`. Then it puts the old flags back. It works, but it is tied to the fixture and borrows the very descriptor that `lineSettings()` and the read helpers use. The line-settings test is about whether the Modem hands the terminal settings back untouched, so it is a poor place to be toggling flags on the observing descriptor.

I'll move the filling into a small `LineFiller` class in its own header. It opens the pty by path (`filler.open(pty.path.toStdString())`) and fills through that descriptor with `filler.fill()`. It takes a plain `std::string` rather than a `QString`, so it probably doesn't depend on Qt, and any test that can name the line can use it. The pause-and-recheck loop should carry over unchanged. The kernel drains queued bytes a moment after a write, so a single failed write doesn't prove the line is full. Restoring the flags at the end matters less once the descriptor belongs to the filler alone, but it does no harm. I'd expect the filler to close its descriptor when it goes out of scope; I need to make sure of that so it doesn't leak across tests.

Ordering matters. In both tests I open the filler before the Modem opens the port and only call `fill()` afterwards. The Modem may claim the line in ways that make a later open fail, such as the uucp lock or exclusive mode. I'll have to check how `openPort` behaves, but opening first avoids the question. With `fillLine` gone, `<cerrno>` is no longer needed in this test, because the `EAGAIN` check moves with the helper.

The tests themselves should still check the same things. In `stuckLineRecovers`, the Modem's write gives up within its limit and reports it, then the line recovers. In `lineSettingsHandedBack`'s "stuck" case, `writeText("@v;", 50)` fails while the line is full, and the settings are still handed back afterwards. If `fill()` reports false, the test should fail there, not go on to a misleading timing result.